A server-side copy that answers 200 with a CopyObjectResult but no usable ETag still counts as a copy that was made. A move or rename then deletes its only source. Such an answer, whether it holds nothing, only other fields, or an empty ETag, should fail the copy and keep the source.

Today the accept callback in copyObject only asks S3Error::fromResultDocument whether the body holds an error under CopyObjectResult. If it finds none, the answer passes. So a result that is empty, self-closing, holds only LastModified, or has an empty ETag is taken as success, and a rename that follows would delete the source. A copy that was really made always comes with an ETag. That makes the ETag a positive sign to demand, which is stronger than only looking for the absence of an error.

I keep the error check first, so an embedded Error still surfaces with its own code. After it, I read the ETag with S3XmlBodies::xmlValue. I throw S3Error::unexpectedResponse if it is missing, or if it holds nothing but whitespace and quotes, since a bare "" carries no tag. The tests should pin down each empty form, plus the error-inside form keeping its code, and show that no DELETE follows any of them.